Loops that Flash compiles from `for (init; cond; update)` come out poorly today. The update statement appears as a plain `i++;` at the end of a `while` body. A `continue` inside a nested `if`, which jumps to that update, becomes a `// goto` with a label. I want such loops printed as `for(; cond; update)` with real `continue;` statements, and as a `while` when the update cannot legally sit in a for head. The result must be readable, and the tests must check that statements come out in the right order, not only how many times each line appears.

Each case in the test table has a name, a builder that assembles action bytes with `CAsm`, and a list of patterns. Each pattern is a count range plus a regex, such as "1..1 ^switch\\(x\\)$". The test turns the bytes into text and checks every pattern, then checks that the braces balance. None of this says anything about order. For the loop work that is a real gap: a `continue` printed after the body, or an `i++;` printed before the trace it should follow, would still pass.

The loop structure gives a `continue` only the loop's head as a target. When a body's last straight run is entered only from inside the body, that run is a for-style update. A jump to it from a nested `if` does not match the head, so it falls back to a goto. The plan is for the structurer to split that run off as kids[1] of a `While` or `Forever`, and for a `Continue` node to carry its real target.

In the printer, the hard part is that the loop's form is not known until the body has been printed. Whether the update fits in a for head depends on its printed text. Whether any continues reach it depends on the body. I could pre-scan the node tree instead, but the text check has to happen after printing anyway. So while the body is printed, a continue to the update is written as a placeholder mark. `Print` counts those marks as it writes them, and `LoopBody` then reads the count. It tries to join the update's lines into one comma list, and it replaces the marks with `continue;` when the list works, or with gotos plus a label when it does not. Join fails on blocks, `var`, comments, jumps, and any line whose first `;` is not at its end. With no continue to the update, and no bottom-tested loop that names it, the update just follows the body. The for-in path calls `LoopBody` with no update slot. `CFlowForms` gains a for-head form and a for-end form. An empty head means the language prints no `for`.

Several edge cases need their own test. First, a for tested in the middle: the jump goes to the test, the update sits before it, and the body jumps back to the update. That should print `for(; i < 3; i++)` with `continue;` nested under `if(a)`. Second, an endless loop entered at its body with no continue: it should stay `while(true)` with `i++;` inside and no goto. Third, the Flash layout where a continue in a doubly nested `if` jumps to the update: it should print a for with `continue;` three tabs deep and no standalone `i++;`. Fourth, an update whose trace text holds "a;b": it cannot join, so it should print `while(i < 3)`, one `// goto label_N` and its label, no `continue`, and the update lines at body depth.

I also want two more switch shapes: one case with a default, and one case with no default. The new detection of straight runs at the end of a range probably must not take a switch's jump to its end for an update. These cases pin that no `if` or `goto` leaks into the output, that there is only one `break;`, and that the default is absent when there is none.

For the tests themselves, I add an `order` vector of substrings to each case. It defaults to empty, so the existing cases are unaffected. The check searches for each substring from the end of the previous match and stops with a message if one is out of order. A small `Increment` helper builds `i++` the way Flash writes it, so the loop cases do not repeat that sequence.